The probe-device and sky-map render tests still derive from the behaviour test fixture. They only need a loaded level, not behaviour-specific setup. They should sit on the level-oriented fixture, so render tests stop depending on behaviour scaffolding and the fixtures' roles stay clear.

Right now ProbeDeviceTest includes tests/world/BehaviourFixture.h and inherits from BehaviourTest. SetUp calls BehaviourTest::SetUp and then installs the effect device and saves the ambient colours. TearDown restores those colours, calls BehaviourTest::TearDown, and then releases renderer textures and clears g_pD3DInterface. SkyMapTest follows the same pattern. Neither test uses anything behaviour-specific. What they use is the world state the fixture builds, and that state probably lives in the level fixture declared in tests/world/LevelFixture.h. So the fix is to change the include and the base class to LevelTest in both files. I will not copy level setup into each test, because that would duplicate fixture logic.

I will keep the calls in the same places. The base SetUp still runs first. The base TearDown still runs after ambient restore and before the texture release in the probe test. In SkyMapTest it stays the last call, after the shadow maps, the sky direction and the frame are restored. This keeps cleanup order unchanged. I still need to check that LevelTest provides the `d_` device member that the probe test asserts on. I also need to confirm that no other test files still include the behaviour fixture only for level setup. The existing assertions should pass unchanged.